When rows of a plan are worked out on several threads, the results still need to come out on the calling thread, in the order the rows were given. Today there is no dependable way to do this. Each row's final step should run exactly once and only after that row's work is done. Only a few rows per thread may be pending at any time, so memory stays bounded. With a single thread, every row should just run in order as it is handed over.

The concurrency tests already check that each design computed in parallel gives the same answer as when computed alone. Nothing yet covers handing work to threads while keeping the results ordered. Callers that print or collect rows would otherwise need their own locking or reordering. I want one small helper in a new plan/ordered_work.h. It takes a thread count and accepts pairs: a work part that may run on any thread, and a finish part that always runs on the caller's thread, strictly in the order the pairs were added. A finish_all call drains whatever is left. Running finishes on the caller is simpler than locking every consumer, and ordering them by index is simpler than letting callers sort results afterwards.

For memory, I bound the number of unfinished jobs. When that bound is reached, add itself waits and finishes the oldest jobs before returning. With one thread, each job can run synchronously inside add. The test should loop over 1, 2 and 4 threads with 500 jobs. It should check that each finish runs on the caller thread, that it sees its own work's result, and that the final sequence is 0 to 499 in order. After every add it should also check that unfinished jobs never exceed 4 per thread.